When a command finds its own problems with a record, such as missing local modules, those findings stay outside the audit result. They are not counted, they do not fail the run, and they get no output blocks or fingerprints. They should behave exactly like the engine's own findings.

Today a `FullResult` holds only the findings the scanner made. The command knows about other problems the record kept, for example local modules it cannot find, but it has no way to fold them in. As a result they miss the counts, the pass/fail decision, the printed blocks and the fingerprints. I am declaring a core entry point that appends findings to a result. An error-rule finding clears `passed`. Findings then get a stable sort by line, so the order of findings that share a line is kept. It only throws `std::bad_alloc`, and the binding layer translates rule ids and text before calling it. Making the Python side build its own counts and fingerprints would duplicate the engine's logic, so I am not doing that.

The subtle part is digests. For a digested record, any new line that has no `LineDigest` yet needs its digest read back from the file. The new digests are merged in so `line_digests` stays sorted for the lower_bound lookups. Lines at 0 or below get nothing. A line the file no longer has probably just yields no digest. Tests should cover these cases: an error finding failing a passing record, a warning leaving it passing, ordering among existing findings, and a digested record gaining a fingerprint for a new line while not duplicating a digest for an already-held line.